Stale temporaries left in output folders are swept by process number alone. On a folder shared with another machine or pid namespace, a live writer's files can be taken for a dead one's and removed. The sweep should only act on entries it can prove are its own. Separately, when the engine dies mid-write, the office's own temporary should not be left behind. The target's folder should also be reached the same way other output folders are.

Today temporaries are named ".quillmere-<pid>-XXXXXX", and the sweep treats any such name whose process is gone as stale. The number is only meaningful on this host and in this pid namespace. On a shared or networked folder, another machine's live pid can look dead here and its files get deleted. I'll put a host-and-namespace tag into the name, so the sweep removes only entries and ".~lock." files carrying our own tag. The tag is a hash of hostname, boot id and pid namespace. If no tag can be formed, nothing counts as ours. Names in the old form are kept, because they cannot say whose pid they hold. Checking only the start date would not solve this across hosts.

In the header, writeTarget gains an optional enginePid defaulting to 0, meaning unknown. When the engine process is known to have died, the office's own temporary is cleaned up too. The target's folder is reached the way openOutputFolder reaches one: below a guarded output root, never through a link. Tests must pin down several cases. Our own dead-pid entries go. Another tag's entries and old-form names stay, lock files included. A symlink named like ours is kept.